Two toolbar problems need fixing. First, when the double-column toolbar option is on, a toolbar docked on the left or right still stacks its buttons in a single tall column. It should put two buttons on each row, and each separator should end its row as a line of its own. Docked at the top, the toolbar should stay a single row. Second, the screen font commands must be refused while a print preview is open. The user should get the usual message, and the font settings and the INI file must stay untouched. Both behaviours need tests that pin them down.

Today `CFlatToolBar::SetButtons` clears the bar and walks the layout. For each entry it either calls `addSeparator()` or adds a new `FlatButton` straight onto the `QToolBar`. Nothing looks at the double-column option. QToolBar's own layout is strictly linear, so a vertical dock gives one button per line. The bar also does not remember its layout, so it cannot rebuild itself when it is moved between docks.

My plan is to give the bar a `doubleColumn` callback and keep the last layout in `layout_`. I will also connect `orientationChanged` so that the buttons are rebuilt from `layout_` whenever the bar is redocked. When the bar is vertical and the callback returns true, I build one container widget with a zero-margin, zero-spacing `QGridLayout` and put buttons into two columns. A separator becomes a sunken `QFrame` HLine that spans both columns. If a row is half full, the line goes on the next row and the following button starts below it. Otherwise the horizontal path is unchanged.

I considered writing a custom QLayout for the toolbar, but a grid inside one widget is far less code. To avoid duplicating the button setup, I will move the wiring for tooltip, hover, drop-down menu and run into a `MakeButton(index, parent)` helper. `Buttons()` then has to find the buttons inside the grid widget too, and I need to check that it does. The `Toolbars` owner probably needs to wire `doubleColumn` to `AppOptions().doubleColumn`, and that still needs a look.

The tests should cover both behaviours. For the layout, I set the option and the layout {2, 7, 8, separator, 9}, then dock the bar on the left. The first two buttons should share a y, with the first to the left of the second. The third button should sit lower than the first, and the fourth lower than the third, because the separator ended the row. Moving the bar back to the top must give all buttons one y, and the test resets the option afterwards. For fonts, I use fake message boxes and make print-preview-open return true. Each of commands 33134 and 33206 must raise the print-preview message and be answered. The screen slot and the mirror flag must stay the same, and Fonts/Screen must not be written to the main INI.